The test helpers cannot make a folder link, and their listing of a folder tree cannot show a link differently from a real folder. New tests need to plant links that lead outside the working folder or back into it, then check afterwards what exists, without the listing following a link anywhere.

Today `tree` walks `root` with `recursive_directory_iterator` and builds each path with `fs::relative`. It marks a folder with a trailing "/" when `is_directory()` is true. That call follows links, and `fs::relative` resolves paths through the filesystem. So a link such as "up" pointing to ".." would be listed as an ordinary folder, and its relative path could come out canonicalised instead of as the link's own name. There is also no helper that creates a folder link, so tests cannot plant one.

I'm adding `symlink_dir(target, link)` as a thin wrapper over `create_directory_symlink`, with a header comment. In `tree` I use `lexically_relative`, which does pure path arithmetic, and I check `is_symlink()` before `is_directory()`, marking links with "@". The default iterator does not descend into directory links, so the listing stays inside the tree. The header comment documents the "@" convention, and the climbing test's expected tree gains "work/up@".